The folding-trigger code and the database class depend on each other. The database calls into the folding code when it builds its indexes, and the folding code includes the database header so it can create and fill the Folding table and install the triggers itself. This two-way coupling makes both harder to build, test and reason about in isolation. I want the folding code to know nothing about the database class: it should only describe what the table and triggers are. The database should do all of the work against the file. Behaviour on open and after conversions must not change.

Today the folding code's Install takes a CDatabase. It executes the CREATE TABLE text for Folding, then FillTable. FillTable compares the table's row count with FoldCount(), and when they differ it refills the table inside a savepoint, walking ForEachFold over every character from 0x80 to kLastFolded whose QChar case fold differs from it. Install then counts the SongsFold* triggers in sqlite_master against kTriggers and runs TriggersSql() only when the number is off. CDatabase::ExecIndexes calls Install. So each class reaches into the other, and the folding file has to include CDatabase.h.

My plan is to invert this. The folding class becomes pure description: the table's SQL, the triggers' SQL, how many triggers that SQL makes, how many rows a complete table holds, and the iteration over folds. Everything that runs a statement moves into CDatabase as two private members, InstallFoldTriggers and FillFoldTable, and ExecIndexes calls the first. One alternative is to keep Install and replace CDatabase with an abstract executor interface. That adds a type only to hide one that already owns Exec and CStatement, so I'd rather move the code to where those live. ForEachFold has to be usable from CDatabase, so it moves into the header as a static template member. That means the header includes QChar instead of forward-declaring CDatabase. FoldCount, TriggersSql, TableSql and TriggerCount become public statics. TriggerCount returns the column count plus two, which is the same value kTriggers held.

The behaviour has to carry over exactly. The row-count check still runs inside its own scope, so its statement is finalized before the savepoint begins. The savepoint has to stay, because the open can happen inside a conversion's transaction and a plain BEGIN would fail there. The early return on a matching trigger count stays too, since it skips the cost of parsing the trigger text on every open. I am comparing Int(0) with an int now where it used to be a qint64 constant. The values are small, so that comparison is fine. FoldCount stays qint64 and keeps its static cache.

Other code has to follow. The anonymous namespace in the folding file shrinks to the SQL helpers, CharFoldSql and the column table, because TriggersSql is now a member. The header comment for Install is replaced by comments on the new members. The database header gains the two private declarations. DropSql stays where it is. I still need to check whether anything else calls CFoldTriggers::Install, because it no longer exists and every caller has to go through the database.

A test should pin down several things. A freshly created catalogue should have a Folding table with exactly FoldCount() rows and exactly TriggerCount() triggers whose names match SongsFold*. Reopening the file should leave both untouched. If the table is emptied or truncated, the next open should refill it completely. Opening during a conversion's transaction should still succeed. The folding triggers should still lower a non-ASCII capital written by another connection, so that the behaviour is shown to be the same as before.